In the buttons configuration editor, edits to a menu command's string reach the main window's command tree at once, even if the user then cancels; only name edits wait for Apply. Worse, when the user types into the name or string line and then clicks another tree node, the typed text can end up in the wrong node, or be lost, depending on whether the click or the edit line's loss of focus is handled first. Edits should stay in the editor until Apply and always land in the node they were typed for.

Right now a node's Command is reached through a pointer, so ItemStringEditExit writes through *EditNode->Command into a string the main window's tree also holds, and Cancel cannot undo it. EditNode is set on focus-enter of an edit line or, in CmdTreeChange, only after a deletion. So when a click on another node arrives before the kill-focus, the exit handlers read edit lines that CmdTreeMouseUp has already refilled for the new node, and the old node's typing is gone. When the focus events come in the other order, EditNode may still point at a stale node.

I want Command to become a plain string that each copied node owns, so edits touch only the editor's copy until ApplyBtnClick. The node type and the test fixture must drop the dereference. I will keep ItemNameEdit and ItemStringEdit current on every keystroke, which probably means adding ItemNameEditChange and ItemStringEditChange for the form's wxEVT_TEXT handlers. Then CmdTreeChange can flush both lines into the current EditNode before switching, and CmdTreeMouseUp makes the new selection the EditNode. A kill-focus that arrives later only writes the new node's own text back, which does no harm. ApplyBtnClick flushes the lines first too. This is simpler than trying to order the focus events.

There are edge cases. The root must keep its name, and no other node may take the name typed into it. A null selection has to clear the lines and EditNode. On the form side, the renamed node's tree label must be updated after a switch or Apply. Tests should check both event orders, nothing changing before Apply, and the root case.